Several CLI test suites each carry a private copy of the same helper. It runs the vesk-cli executable against the test's folder and captures the exit status, stdout and stderr. It also releases the database connection before the run and reconnects afterward. Each suite also defines its own small result struct. The copies have already drifted: timeouts differ, and one suite releases the database in a different way. I want one shared way for CLI tests to run the executable and read its output, so that fixes land in a single place. The tests themselves should check exactly what they check today.

Today the calcular test fixture derives from CalculoTeste and defines an anonymous-namespace struct TSaida with Status (defaulting to -1), Texto and Erro. Its Rodar deletes IbxUtils and nulls it so the child process can open the database. It then starts VESK_BIN_DIR "/vesk-cli" with "--pasta" and the folder path followed by the args, and waits up to 120000 ms with EXPECT_TRUE. It decodes stdout and stderr as UTF-8 and calls Reconectar, which wraps ReconectarBanco(pasta->Banco()). The carregar-chave and movimento tests carry the same body almost character for character. The guias test differs only in waiting 300000 ms. The localizar test calls LiberarBanco() instead of deleting IbxUtils by hand, prepends "localizar" to the args, and waits 60000 ms.

The need is plain duplication, and the variations are exactly the kind of drift duplication produces. I will put one helper, RodarCli, in the shared test base, along with one result type, TSaidaCli, that has the same three fields. The helper takes the args plus an optional timeout. The default should probably be 120000, since most callers use that value, and guias and localizar pass their own. That base probably sits under BancoTeste, because CmdCarregarChaveTeste and CmdLocalizarTeste derive from it directly, while CalculoTeste and MovimentoTeste likely derive from it too. I still need to confirm that those two chains reach BancoTeste before I rely on it.

I could have dropped each fixture's Rodar and made the tests call RodarCli directly. Keeping a one-line Rodar that forwards to RodarCli means the test bodies change only in the type name. Localizar can still inject its subcommand there, and guias and localizar can still choose their own timeouts. The struct also has to move out of each file's anonymous namespace. Otherwise the shared helper could not return it, and a name like TSaida in the header would clash with the per-file copies until every file is converted. That is why I give it the distinct name TSaidaCli.

For the release step, I will have the shared helper use the same release path the localizar copy used. I need to check that LiberarBanco does what the hand-written delete of IbxUtils does, namely free the handle and null it. Reconnecting should use ReconectarBanco(pasta->Banco()) as all the copies did. The calcular fixture keeps its Reconectar method because other code in the suite may call it. Its Rodar, however, no longer calls Reconectar directly and relies on the helper's reconnect.

One edge case is the timeout failure. The copies reported it with EXPECT_TRUE and then went on to read whatever exit code and output existed. The shared helper should keep that non-fatal behaviour, so a hung child still lets the fixture reconnect rather than aborting mid-test. The ErrosDeUso declaration gets rewrapped only for line length.

No new assertions are needed. The existing suites should still cover these paths. The exit status 1 when a link can't be computed, status 2 with "Chave de vínculo inválida", the exact-cents JSON and the "Mês de Rescisão" table already pin down that exit code and both streams come through intact. If all five suites pass unchanged, the shared helper reproduces the old behaviour, including the subcommand prefix in localizar.